The status-query helpers (real-time status, print-result request, automatic-status polling) call the exported port functions by passing the port context pointer as if it were the handle. Handles are becoming registry-issued values that the exported opens return and close invalidates, so the context pointer can no longer stand in for one. These helpers must reach the port through the same handle applications use, so queries keep working and stop cleanly once the port is closed instead of touching a context that another thread is tearing down.

Today the helpers in this file treat a ZukPortContext* as a LyrHandle. Available, ReadRing, SendPrintResultRequest, QueryRealTimeStatus and the wait loop in QueryPrintResultAutoStatus hand c straight to Lyr_Port_Available, Lyr_Port_Read, Lyr_Port_SkipAvailable and Lyr_Port_IsConnectionValid. That only works while the handle is literally the context address. The open path now returns a HandleRef and the exported opens give back port.Handle(), and Lyr_Port_Close takes the opener's reference through TakeOpener so the handle is invalid from the first close on. Once handle and context are separate concepts, passing the raw pointer is probably a type error, and even where it converts it bypasses the identity the registry hands out.

I keep these helpers on the exported functions rather than reaching into the context's ring directly, because the comment says they mean to see the receive ring "as an application sees it", and the exported functions go through OnHandle and the registry. So each call takes c->Handle(), the same value the open returned. The other callers do the same thing: Lyr_Proto_StopAtBootBySenda already has the handle in scope and simply uses it.

The edge case that matters is a close racing a query. Lyr_Port_IsConnectionValid now goes through OnHandle with a default of 0, so after a close the polling loop in QueryPrintResultAutoStatus should see 0 and return 0 rather than spin. I still need to check what Lyr_Port_Available, Lyr_Port_Read and Lyr_Port_SkipAvailable return on an invalid handle. A test should open a port, run a print-result or real-time status query, close the handle from another thread partway through, and confirm the query returns promptly without using the context after its last reference is gone. It should also confirm that normal queries still read the status bytes.